The test sources are not formatted the way the project's formatter would write them, and it shows across several files. Lines run past the column limit. Closing namespace comments have one space before the `//` instead of two. Trailing comments are misaligned, a stray blank line opens the anonymous namespace, and include lists are out of order. As a result, running the formatter over the tree produces noise in unrelated edits. The sources should be brought into line with the formatter's output so that later changes diff cleanly. Test behaviour must not change.

The checksum-file tests in this file have drifted from the formatter's style. Some calls run past the column limit. One is the `EXPECT_EQ` of `ResolveChecksumFilePath(...).toStdString()` against `c.resolved`. Another is the `VerifyChecksumEntry(EntryFor(...), m_dir.path())` initialisation in the unreadable-file test. The `osError` member comment in `VerdictCase` and the closing `} // namespace` use a single space before `//`. There is also a doubled blank line after `namespace {`. None of this affects what the tests check. It only means the formatter rewrites these spots whenever someone touches the file.

The cure is to take what the formatter produces rather than hand-wrap anything. The long expectation is broken after its first argument, with the second argument aligned under the first. The long initialisation is broken after the `=`. The same pass applies to the sibling tests and the benchmark. There, some previously wrapped lines now fit and are joined back together. Include lists are sorted: `QAbstractTextDocumentLayout` and `QFontMetricsF` move into order, and `QFileInfo` goes after `QFileDialog`. One array is laid out one element per line. I am not restyling by taste, because a formatting-only pass is only useful if it matches the tool exactly.

The risk is accidentally touching a token. String literals must stay intact, especially the escaped paths and the Japanese menu labels in the sibling tests. Wrapping must never split a literal. Since only whitespace and line breaks move, the existing tests are their own check: they must build and pass unchanged. Rerunning the formatter afterwards should report no differences.